The acceptance test polls the screen and compares frames so often and so expensively that it takes processor time from the program it is watching. That can slow or starve the program under test and make results unreliable. The test should watch the screen more lightly and leave the program room to run, while still telling frames apart.

Right now the test takes a screenshot every pollMs of 10 ms. In the matcher, each comparison samples every second pixel of every second row of the 1000×500 client area. That is a lot of work at that rate, and it competes with the program for the processor. Two things lighten it together: polling at 20 ms instead of 10, and sampling every fourth pixel of every fourth row in the matcher. The stride change cuts the sampled pixels to roughly a quarter. The timeout of 10'000 ms stays as it is.

Coarser sampling has a knock-on effect. The matcher's separation, meaning the least number of sampled pixels by which two frames, or a frame and the empty area, differ, shrinks along with the sample count. The check in initTestCase that separation() is at least 200 would then probably fail even though the frames are still distinguishable. I lower that floor to 100. It still pins down that the frames differ enough to be told apart reliably at the new stride.